Listing the settings of many boards currently means calling fields_of for each board. That call works out labels, value lists and enabling for every field, yet a listing only needs each field's name and value. The listing should get just those, in the same order as fields_of, without that extra work per board.

Today fields_of builds a full Field for each catalogue entry the model carries. It walks the board-wide defs first, then each channel, and works out the description along with the value. A listing over many boards pays for all of that and then throws most of it away. The need is a cheaper walk over the same set in the same order. I'll add a visitor over the same catalogue that mirrors fields_of. It takes the non-channel defs where carried(Ref{&d, 0}, c), then for ch from 0 to c.channels-1 the channel defs where carried(Ref{&d, ch}, c). For each one it passes only the name and d.get(row, ch, c). Channel names are channel_prefix(ch) plus d.name, built into one reused string. Because of that, the header has to say the name passed to visit is valid only during the call, and it needs an include of the functional header.

The risk is that this copy and fields_of drift apart. A test should check, across several product codes, that the visited name/value pairs equal those from fields_of, in the same order.